In multi-core mode the run waits for every worker to finish each energy bin before any worker starts the next one. Because of that, a single thread that the machine slows down (another process, a busy core) holds up every other thread at every bin. Across many bins those stalls add up. Workers should keep moving through the bins on their own and meet only once, at the end of the run. Progress lines should still appear once per bin, and results must stay reproducible.

Right now `simulate` loops over the bins itself. For each bin it works out the photon count, prints a progress line, works out the `BinStart`, and then either runs the histories on the single stream `gen` or calls `run_bin_on_workers`. That call spawns the threads, gives each one its `worker_share`, and returns only when all of them are done. So there is a full barrier at every non-empty bin, and the threads are created and joined once per bin. A worker that gets slowed on bin k delays everyone's start on bin k+1. That barrier is the cost I want to remove.

I'll build the list of non-empty bins up front. Each entry holds its number, its start state and its photon count, from bin 2 to `last_bin`, with zero-count bins dropped. That list goes to a new workers entry point, and each worker walks the whole list with its own generator and tally. The split within a bin stays `worker_share`, so each worker's sequence of histories is the same as before, and the merged image should not change. I considered keeping the per-bin call and only reusing threads, but any per-bin barrier keeps the stall.

Progress lines become a callback. Worker 0 runs on the calling thread, so it can call the callback when it begins each bin and print safely. The lines now follow worker 0's pace, not completion of the bin. Tallies merge once, after the run. The single-thread path also walks the same list, so both modes print identical progress. Tests need to move to the new call and should check that the callback fires once per bin, in order. The multi-core agreement test just passes a single-bin list with no callback.